The mixed first-stage kernels are checked against a double-precision DFT only at a handful of fixed block and column counts. Off-by-one or tail-handling mistakes at other sizes could go unnoticed. I want an exhaustive check of every kernel, at both levels, across a broad grid of block and column counts in all three walks. It is too slow for every run, so it should exist but be started by hand.

The existing test EveryKernelAndWalkAgainstTheDoubleDft loops over kernelCases() and a few walks. It builds a Call with callOf and noise values with noiseValues, runs the kernel, and measures error with ErrorMeter against expected(). Its coverage of sizes is narrow. I'll add a separate test using the same machinery that sweeps blocks from 1 to 40 and columns from 1 to 12. It exercises three walks: AcrossBlocks gathering at stride blocks + 3 so the stride differs from the count, AcrossPositions with the table at stride blocks, and AcrossColumns treating the whole thing as one block of columns * blocks at stride 1. AcrossPositions with a single block is skipped, probably because that walk is degenerate there. Rather than widen the existing test, I'm making this a new one prefixed DISABLED_, so it stays registered but runs only on request. It still needs SKIP_WITHOUT_WIDE_LEVELS.

Seeds are derived from blocks and columns so each case stays reproducible, though cases with the same blocks + columns share a noise seed. A case passes only if the guards are intact, the relative RMS is at most 1e-6, and the worst error is at most 2e-6 of the largest. I use ASSERT_TRUE so the first failure stops the sweep. Its message carries the level, radix, sigma, walk name and both counts, which pins down exactly which size broke.